The bundle can find entries by wildcard, but there is no way to add a whole directory to it in one call. Callers have to walk the file system themselves, filter files, strip the leading directory from the stored names, and drive the multi-file progress callback by hand. They need a single call that takes a directory (or a prepared file enumerator) and a file filter. It should add matching files, optionally recursively, optionally store paths relative to that directory, and report accurate overall progress. Progress reporting must also finish cleanly if adding fails partway.

This file holds only FindMatches, which returns early on a closed archive and collects matching indexes. I will add two AddNewFiles overloads here, which I now describe as covering directory trees as well as wildcard matching. The convenience overload builds a CZipAddFilesEnumerator from the directory, recursion flag, compression level, smartness and buffer size. The other takes an enumerator the caller already configured and does the real work. A closed archive returns false. After Initialize(this), I use a CZipRootPathRestorer for skipInitialPath. An empty, null or "." directory means no root path at all; anything else becomes the root. The restorer puts the previous root back when the call ends.

Progress is the subtle part. If a cbMultiAdd callback is set, the totals have to be known before any file is added. So I first run a CCalculateAddFilesEnumerator over the same directory with the same recursion and filter, using the cbCalculateForMulti callback. It counts directories only when the smartness does not include zipsmIgnoreDirectories. The enumerator does not expose its smartness, so I need to add a GetSmartness getter to it. If counting fails I return false before MultiActionsInit. After counting I fetch cbMultiAdd again, because fetching the calculate callback may have handed back the same object under another type. Only then do I call MultiActionsInit with the file and byte totals. The add pass runs inside try/catch, so MultiActionsEnd runs on both the normal and the exception path, and the exception is rethrown.

Tests should cover several cases. Stored names with skipInitialPath should be correct for both "." and a real subdirectory. The totals passed to MultiActionsInit should match what the add pass processes, with and without zipsmIgnoreDirectories. MultiActionsEnd should still be called when the add throws. A closed bundle should return false.